The program's windows come up in the wrong order and with the keyboard in the wrong place on X11. A modal box the program waits on, the status window's OK, the running options and the consoles can end up hidden behind graph windows. Sometimes they appear without the focus. Some window managers, xfwm4 and mutter among them, refuse or bend the program's own raise and activate requests. i3 sometimes fails to re-place a window after its frame is measured. Whatever the program is waiting on should come to the front and take the keyboard, so the person can press Return or choose an option without hunting for the window.

Today the callers bring a window forward with Qt alone. The console code calls raise and then activateWindow after ShowPlaced, and the running options only call raise. Graph windows are Qt::Tool windows, and activating a graph also calls activateWindow. On X11 these become the program's own requests to the window manager. Focus-stealing prevention in xfwm4 and mutter weighs such requests and refuses some of them when the program's last input was on another of its windows. xfwm4 can also move the focus along with a restack. Most window managers keep tool windows above every ordinary window of the program, so graphs cover the status window and the options no matter what we raise.

The fix that fits the X11 helper class is to speak EWMH directly. I send a client message to the root window, with substructure redirect and notify. It is _NET_ACTIVE_WINDOW when focus is wanted and _NET_RESTACK_WINDOW when only raising is wanted. Source indication 2 presents the request as a pager's, made on the person's behalf, which focus-stealing prevention honours. For the restack the sibling is none and the detail is Above. For the active-window message the timestamp slot gets XCB_CURRENT_TIME. I only ask the window manager and do not also call raise: a program-side restack is exactly what makes xfwm4 shift focus. When no window manager is running, or the existing silentWindowManager check holds, there is nobody to answer the message. Then I fall back to raise and activateWindow. Invisible or null windows are ignored.

Modal dialogs are shown by their own event loop, so the caller cannot bring them forward after exec starts. A zero-delay single-shot timer parented to the window runs once the loop is spinning. ScriptedWait::run uses it for non-popup windows. The new functions need the atoms for _NET_ACTIVE_WINDOW and _NET_RESTACK_WINDOW, fetched with the existing ones.

Separately, settle has a gap. After measuring the frame it calls setClient with a corrected position. Qt has not yet read the window manager's answer and still believes the window sits where it first asked. If the corrected place equals that believed place, Qt sends nothing. i3 puts the frame where the client was asked, so the correction is lost. I add a direct xcb_configure_window of the client's X and Y in native pixels, origin plus the offset, right after setClient. The existing wait for the client to move then proceeds as before.

Other files change with this. Graph windows become ordinary Qt::Window windows with no maximise button, so they stack with the rest. Activating a graph only raises it, because every caller then waits on the status OK, which must keep Return. The consoles use BringToFront with focus. The running options get focus with the first enabled radio button focused by Tab reason, so the focus mark shows. The status window gains a bringToFront that focuses Button1. The remaining callers, like an onOpened hook on graph windows and the ok counter, still need a look to confirm how they use this.

Tests should check several things. A modal box opened over graphs is on top and active. With a graph window focused, the status window's OK takes Return after the program brings it forward. The running options appear above graphs with the first enabled button focused. Without a window manager, the fallback path still raises. Under a window manager that places the frame at the requested client spot, settle ends with the frame where it was asked.